The test that drives the editor's boxes with real keys and the repeat-run tool each hold their own copy of the button positions, the "has the editor drawn yet" check and the middle-of-editor comparison. These copies can drift apart. Both should share one definition, so a layout change only has to be made in one place.

Today the box-input test keeps pluginMenuButton at 259,19 and presetButton at 432,19 in an anonymous namespace. The run tool passes the same numbers to clickAt as literals. Both decide the editor has drawn when the grab's pixel at 100,100 differs from the one at 700,500. Both also scan a 120 by 40 rectangle centred in the picture for any changed pixel. I'll put the points and a middleDiffers function next to OpenEditor in the header. I'll add a grabDrawn method that returns an invalid image until the editor has drawn. I'd rather make it a method than a free predicate, because both callers only want a picture once the editor is drawn.

The helper won't check that the current picture is valid, so the callers must check now.isValid() first. In the test, the old "! boxShows()" would also count a failed grab as "gone". So I'll add boxGone, where a picture that can't be taken counts as neither shown nor gone. A test should still see the box open and close, with the same coordinates.